The edge reading of a form misses escape chains in which a braced Unicode escape gets its digit from the form's own first bytes. For example, "\u{\u{33}" reads as "\u{3" and then as "\u{3}". The bytes such a chain takes at the start of a form should be reported as taken, as they already are for the percent, numeric-reference and "\u00" chains.

kEscapesOfDigits lists escapes that read as a digit, or as what a digit stands in for, out of a form's first bytes: "%41", "&#x34;", "\u0033". kEscapesBegun lists the rest, which only wait for a digit or a "#". "\u{" is in the second list, but "\u{33}" reads as "3" out of bytes a form may start with. So a "\u{" in front of another begun "\u{" never counts as taking anything. For a form like "33}}3!Kccaaabbb", the "33}}" that the chain consumes is not left out.

My fix is to move "\u{" into kEscapesOfDigits rather than list it in both places. The comment calls the second list "the others", so the two lists are meant to be disjoint. "%" and "\u00" also appear only in the first list, even though they wait for digits too, so the code probably treats the first list as begun escapes as well. I still need to confirm that, and check that the maximum chain depth still covers this case. The test should check that "33}}3!Kccaaabbb" leaves "3!Kccaaabbb".